Time-history curves can only record element quantities and the global energies, so there is no way to follow how a chosen node moves. Curves should also be able to give a node's displacement and velocity components, with bad element or node numbers in the deck still rejected.

Right now putvariable switches on the option number from 1 to 9. It writes the material as I3 and every other value as D15.6, and its caller has to pass the element and its history record. checkcurves only validates options 1–5 and 9 against 1..nb_element. To add nodal variables I would need more switch cases and a different set of arguments for each kind of source. A cleaner way is to look the option up in a curve-variable table that gives its source, and an axis where one applies. Then curvevalue(i) and putvariable(out, i) need only the curve index. The curve's point is an element or a node depending on the source. The material is still written as I3, and an option outside the table still stops with "Invalid output variable !".

A displacement is the current position minus where the node started. So checkcurves has to record each displacement node's position once the deck is read, in a new per-curve origin array. It also has to range-check nodes, not just elements, against what the process holds. The caller in outcurve and anything that sizes the curve arrays probably need updating. Tests should check that a displacement curve reads zero at the start, that velocity picks the right component, and that the energy and material fields are unchanged. They should also check that a curve naming a node out of range stops with its deck line.